The two refusal calls in openDifferenceFile, for a tree going into a single-file difference file and the reverse, run past the line width the rest of the file keeps. They should be rewrapped to match the surrounding style. Behaviour and the messages themselves must stay exactly as they are.

In openDifferenceFile, after checkAppendPoint, two checks refuse to mix record kinds. If a tree is being applied and kinds.files is set, it fails with Status::NOT_APPENDABLE and a message saying the file holds single files. If it is not a tree and kinds.trees is set, it fails with the matching message about whole trees. Each call puts the status and the long format string on the first line, and that line is clearly wider than its neighbours. The cause is only layout. The format strings are long, so keeping them next to the status pushes the line past the limit.

I want to move each format string onto its own line, aligned under the first argument, with printable(diffPath).c_str() staying on the line after it. I am not splitting the string literal with adjacent-literal concatenation, because keeping it whole means a search for the message text still finds it. The conditions, status codes and message text do not change, so existing tests of these refusals should pass as they are. There is no new behaviour for a test to pin down.